The test stores for FTP, FTPS, S3 and SFTP each repeat the same scaffolding. Every one keeps its own folder under the test root, picks a free loopback port, holds a server object, and forwards stop and kill_hard to that server. The four copies are identical except for the folder name and the server kind. This makes each store harder to read and easy to let drift when another server-backed store is added or the lifecycle changes. I want the shared part written once, so each store holds only what is particular to it. Behaviour must not change.

Today each of FtpTestStore, FtpsTestStore, S3TestStore and SftpTestStore derives straight from TestStore. Each keeps three private members: root_, built from the given root plus its own subfolder ("ftp", "ftps", "s3", "sftp"); port_, initialised from free_port(); and server_. Each overrides stop() and kill_hard() to forward to server_. The only real difference in that scaffolding is the server type. The FTP and FTPS stores use BackgroundProcess, and the S3 and SFTP stores use ThrottledServer.

The need is plain duplication. The copies differ only in the folder name and the server kind, so any change to how a store owns its server has to be made four times. A fifth store would probably be written by copying one of these again.

I'll add a class template, ServedTestStore<Server>, that derives from TestStore. It owns root_, port_ and server_ as protected members, and it implements stop() and kill_hard() by forwarding to server_. Its constructor is protected, since the class only makes sense as a base. It takes the already-joined folder path by value and moves it into root_, while port_ still comes from free_port(). Each concrete store then derives from ServedTestStore<BackgroundProcess> or ServedTestStore<ThrottledServer> and passes root / "ftp" and so on to the base. I could instead have used a plain base holding a pointer or a variant of the two server kinds. But BackgroundProcess and ThrottledServer have different start signatures. For example, ThrottledServer's start takes a slow flag and a folder, and the stores call start directly. A template keeps server_ at its exact type, so those calls compile unchanged and there is no virtual dispatch or downcast. The injected-class-name lets each derived constructor write ServedTestStore(...) without repeating the template argument.

Order of initialisation needs a look. The member order is still root_, then port_, then server_, and all are set in the base before any derived constructor body runs. So the bodies that call fs::create_directories on root_ / "home" / "backups", root_ / "root", root_ / "data" and so on still see a ready root_. server_ is still default-constructed. SftpTestStore also takes service_home, which stays a plain constructor parameter used in its body, so nothing about it moves into the base.

Member access changes from private to protected. That is what lets the derived start(), files(), new_host_key() and the S3 upload helper keep using root_, port_ and server_ by their old names. Since these classes sit in an anonymous namespace, the wider exposure does not reach outside this file. The overrides of provider() and the per-store start stay in the derived classes. Each class body loses its private section and its two forwarding overrides, which leaves a trailing blank line before the closing brace that I can tidy or leave. I also need to confirm that TestStore declares stop() and kill_hard() virtual, so the base overrides still apply through a TestStore pointer.

No new test is needed beyond the existing suite, because this is a pure restructuring. What the suite should still pin down is that every provider starts on its own free port, creates its folders under the right subfolder, and stops cleanly and under kill_hard. The cases that already stop and kill each store exercise the moved overrides, so if they pass for all four providers, the refactor has not changed behaviour.